The call log says nothing about which release a file list handed out. It also logs a download the moment the reply is queued, so it cannot tell a finished transfer from one the connection broke off, and it cannot give the whole transfer's time. Operators need both to know which workstation got what.

Today Session::Log builds a CallRecord, stamps elapsed right away and writes FormatCallRecord at once, before the reply bytes have gone out. So a large download logs a near-zero time and looks complete even if OnReplyFailed later closes the socket. I want to split the line. Its start is formatted when the reply is ready and the release is carried on the record. The end is written only when the reply is sent, when the write fails, or when the session is destroyed with the call still pending. I track that state with a pending flag, so each call ends exactly once. The same end point can feed a callback that records per-workstation state.

In this test file I pin the formatting: with a non-empty release the line ends with "release 7". With release empty and complete false it ends with "2500 ms (transfer broken off)". When neither applies, the existing line must stay exactly as it was.